During launch, two things go wrong. When a second copy of Corvantis starts, its "another copy is already running" message never reaches the user. When a profile that needs a master password is given on the command line, the password prompt also fails to reach the user. The second copy should show its message in the program's own box and also write it to standard error. A command-line profile protected by a master password should ask for its password and be able to save afterwards.

The default messageBox seam calls MessageBox, which I take to post a "MessageBox" notification for some observer to show. During eventLaunchOnce and secondCopyStopsLaunch, that observer is not yet in place, so boxes asked for on the main thread reach nobody. The fix is to have the default seam call MessageBoxUI directly when NotificationCenter says we are on the main thread, and keep posting from any other thread. The second-copy path also needs to survive a box that cannot be shown at all, so I log kAnotherCopyMessage to SystemLog before the box. That puts it on standard error, where it is visible even if no box appears.

In eventLaunchOnce, openFile ran before registerWriteGlobalSettingsHook. A master-password profile asks for its password and may then be stored, and both need the hooks, so I register the hook before opening the launch files. Showing boxes on the main thread has a side effect: a terminate request can be answered while a launch-time box is open. If that happens, startWorkThreads should not start anything, so it also returns early when m_quitting is set.

Tests should check that the second copy shows exactly one box, with its message, caption and flags taken from the messageBoxUI hook. They should also check that it exits with 0 and that a system-log line holds the message. Finally, a test should check that a master-password profile passed at launch really triggers the password prompt.